Each line of a text block gets a brand-new wide string when it is converted from the ANSI code page before drawing. On long blocks or very long lines, that means an allocation for every line. Text drawing should convert each line while reusing one buffer for the whole block, and what gets drawn must not change.

Right now DrawTextBlock loops over the lines of a block and calls DrawTextLine for each one. That calls WidenText, which returns the WideString produced by Host::ConvertAnsiText. Every line therefore builds a fresh string and throws it away, even though the lines of a block already share one looked-up font. I will change the conversion so it fills a caller-owned WideString. ConvertAnsiText then writes into *wide, and WidenText gets an overload with the same shape. DrawTextLine takes a WideString* and DrawTextBlock keeps a single one alive across the loop. I am keeping the returning WidenText as a thin wrapper, so callers that convert only once stay simple.

Implementations must replace the contents, not append. The Win32 version resizes before calling MultiByteToWideChar and trims to the unit count afterwards. That trim is what stops a shorter line from keeping the tail of a longer one. Every Host implementation, HostWrapper, the trace-name conversion, the test checker and the benchmark all need the new signature. A test should convert a long text, then a shorter one, then an empty string into the same buffer, and check each result exactly. The NUL-truncation test should still pass through the new DrawTextLine.